When a report is saved as .xlsx, any cell whose text looks like a number is written as a numeric cell rather than text. Report values such as IDs or codes can then lose their exact form in Excel. Callers saving reports need to be able to keep every cell as text, while other new workbooks keep their current number handling.

Today writeNewXlsx checks every cell with isNumberText. If the fitted text passes, it writes a bare <v> value, which makes a numeric cell. Otherwise it writes an inline string with xml:space="preserve". That suits general value workbooks. A report, though, is a list of captions and sub-item strings, and turning those into numbers can change how Excel shows them. Stripping number detection out for everyone would change existing exports. So I'll add a NumberTexts parameter. Numeric cells are written only when it is AsNumbers and isNumberText agrees; AsTexts makes every cell an inline string.

The parameter has to be passed down from saveValues, which the report saver calls with NumberTexts::AsTexts. The header declarations and other callers need a look: probably a default of AsNumbers, or explicit arguments at each call site. Tests should check that "007" or "1.5" comes out as an inline string under AsTexts and as <v> under AsNumbers, and that non-numeric text is the same either way.